While a message dialog is open, only the host window is disabled. The patcher window lying over it stays live, so its close or cancel buttons can ask the question again or close the open one. A second click on close while the cancel question is open ends that question as if OK had been pressed. The windows the host owns should wait with it and work again once every dialog is answered. A window that was disabled before should stay disabled.

Today Show disables only the owner, when the first dialog opens (disabling goes from zero to one), and enables it again when the last one closes. The patcher window is a separate top-level window owned by the host on the host's thread, so disabling the owner leaves it enabled. Its buttons keep working under the modal dialog. I want the same first-in, last-out scheme to extend to the owner's own windows. On the first open I will collect the enabled windows the owner owns on its thread, leaving out our dialog class, and disable them. I keep that list so the last close enables exactly those. That way a window that was already disabled is never switched on.

The list needs its own mutex. The existing lock must not be held around EnableWindow, because the owner's thread may be waiting on it. The enabling side swaps the list out under heldLock and enables the windows outside it. A test should open two nested dialogs and check that the owned window stays disabled until both are answered. It should also check that it is enabled again afterwards and that a window disabled beforehand stays disabled.